The randomized touch stress test raises false failures in two situations. The first is when a module goes quiet and then reports again: a stroke held through the stall resumes from where it was, and a contact's closing frames repeat an old position. The checker wrongly calls these "not near the path" faults. The second is a contact held right on the edge shared by two displays, which the checker can map to the wrong display. I also want the board's own lift-and-put-down during and just after a silence to be tolerated. When a run fails, verbose mode should print the pen positions and the emitted frames so the failure can be diagnosed.

Today the harness can silence one module or both for a random number of steps, but it only records `m_silentUntil`. The position check in `checkPosition` uses a fixed history window of `(m_raw ? 3 : 12) + 3` steps to decide whether a reported sensor point lies on a recent path. A stroke held while its module stalled gets reported again once the module speaks, and at that point it is many steps behind the trail, so `distanceToPaths` over the normal window finds nothing. I also need to know when the silence began. I will record `m_silentFrom[m]` alongside `m_silentUntil[m]`. For 16 steps after a silence ends, I widen the window by its length, `m_silentUntil - m_silentFrom`. I prefer this to skipping the check after a silence, because it keeps checking that the resumed point is one the pen actually visited.

The frame loop also checks every written slot on every frame. A contact's last frames, and a held stroke's frames, repeat the same slot id and coordinates, and those get checked against a trail that has since moved on. Before `k.feed(frame)` I snapshot `idOfSlot`, `posX` and `posY`. After it I only call `checkPosition` for slots whose id or coordinates changed. I copy the id map and use `idBefore[s]`, which default-inserts into the copy only, so the real check state stays untouched. A brand-new contact at a reused slot still gets checked, because its id differs.

The board generator will now sometimes park a contact on the seam, x between 4797 and 4802, and keep it at rest. There, jitter moves the reported point back and forth across the boundary. The current mapping tries each reading against both display rects and keeps whichever lands nearest a path, with a one-unit bonus for a strict hit. With the pen sitting on the seam, the wrong display's mapping can win. I will change this so that when the first reading falls inside one of the two board rects, it maps straight to that display. The exception is when `widen` is set and the point is on the rect's first column or row, since that may be spill from the display before. Only the remaining cases fall back to the nearest-path search, and there the `strictlyOn` bonus goes, because strict hits are now handled first. I move `boardRects()` above the new loop so both paths share it. An empty rect has to be skipped.

Lifts and re-downs the board produces while a module is quiet, or just after it speaks again, should not count as an unexpected stream change. In the cycle I will set `disturbed` when `m_step < m_silentUntil[m] + 2` for any plugged module (`m < m_modules`). That pushes `m_disturbedAt` forward, the same way record bursts and recent board changes do. A "for good" silence keeps the run disturbed from then on, which I accept. The post-silence widening, by contrast, loops over both module slots.

For diagnosis, when `m_verbose` is set I print each board contact's id and position after `m_board.step`. I also print every written slot in a touch frame, with its id or "up" and its coordinates. The `c_str()` on a temporary string is only used within the `printf` expression, so it is fine.

A test should pin down several things. Seeded runs with contacts parked on the seam pass with touch output. A long single-module silence followed by resumption no longer fails "near the path". A genuinely misplaced new point still fails. A fresh contact appearing in a slot whose last position matches is still checked because its id differs.